The MariaDB engine and the benchmark's MariaDB floor each decide on their own how a result column is read: as an integer, a double, or text. Each does it with its own switch over field types. The two lists happen to match today, but nothing keeps them matched. If one side gains or drops a type, the benchmark floor would quietly read cells differently from the engine it is meant to be compared with. I want one shared rule for this mapping, used by both, so the floor and the engine always read columns the same way.

Right now the engine source has a file-local `Fetch` enum and a `FetchKind(enum_field_types)` function. It sends TINY, SHORT, INT24, LONG, LONGLONG, YEAR and BIT to integer, and FLOAT, DOUBLE, DECIMAL and NEWDECIMAL to double. Everything else goes to text. Two places in the engine switch on it: the code that sets up the result bindings, and `ReadColumn`. The floor's `PrepareOnce` repeats the same case labels inline on `field->type`. Each side maps to its own buffer type and `Read` tag. The duplication is the whole problem, because the engine's header promises nothing about it.

I'll declare the mapping in the engine's header next to `MariaDbFailureNumber`, as a public enum `MariaDbFetch` with `MariaDbFetchKind`. The comment will say the floor reads its cells the same way. The function takes an `int` rather than `enum_field_types`, so the header doesn't have to pull in the MariaDB client header. The definition casts it back before the switch. In the engine I'll keep `Fetch` as an alias for `MariaDbFetch`, so the existing `case Fetch::kInteger` labels stay as they are and only the two call sites change. I could instead have moved the floor's copy into a benchmark-side helper, or had the floor call into engine internals. The engine already exports pure helpers like the failure-number mapping, though, so a pure exported function fits that pattern.

The floor then includes the engine header and switches on the fetch kind. Its `default` becomes an explicit `case MariaDbFetch::kText`. With an enum class and all three cases listed, the compiler can warn if a fourth kind ever appears. I need to check that the floor's build target links the engine library; it probably already does. `field->type` converts implicitly to `int`, so nothing else at the call site needs to change. Unsigned handling stays with the callers, through `UNSIGNED_FLAG` in the floor and `p.is_unsigned` in the engine.

A test can call `MariaDbFetchKind` directly. It should pin each integer type to `kInteger` and each floating or decimal type to `kDouble`. Others, such as a string type or a date type, should come back `kText`. An out-of-range int should also fall to `kText` through the default.